When a stored RBC histogram holds a huge number of values, for example a million, opening it hands every value to the chart. Drawing and painting then take far longer than for an ordinary result set, although the plot can show only as many points as it has pixel columns. Such a chart should draw about as fast as a normal one and still look the same. Each column's peak must stay visible, the left axis must still fit every value, and an ordinary result set must still be drawn point for point.

Today HistogramChartView::setPoints fits the left axis to the points and then passes the whole list to the series with replace. The work of building the area outline and painting it therefore grows with the number of values. The bottom axis only runs to the look's axisMax, and the plot has a limited number of pixel columns, so almost all of a million points either fall beyond the axis or share a column with their neighbours. I want a pure helper, next to histogramPoints, that reduces an x-ordered list to what the chart can actually show. setPoints then calls it after fitLeftAxis, so the axis is still fitted to every value.

The helper walks the points in x order. Of the points before 0 it keeps only the last, because the line from it crosses into the plot. Within each column of the range 0 to axisMax it keeps the point with the highest y, so peaks survive. It keeps the first point beyond axisMax and then stops, which bounds the work by what lies on the axis and not by the length of the list. It returns the list unchanged when there are no more points than columns, or when columns or axisMax is not positive. In setPoints I use the larger of the plot width and axisMax + 1 as the column count. This way an ordinary result set, with a column per position, is never thinned.

Tests should cover a list at or under the column count coming back unchanged, the highest point of a column being kept, only the first point beyond the axis being kept, and the last point before 0 being kept. A million-value case with axisMax 712 and 713 columns should give 714 points, matching the input on the axis, and leave the input untouched. A chart-level test should check that the left axis still reaches an outlier, and a benchmark should measure drawing and painting a million-value RBC chart.